Each fuzz harness carries its own copy of the invariant check that prints "invariant broken" and aborts, and its own conversion of the fuzzer's bytes to a string. These copies can drift apart. The harnesses should share one definition of each, so every fuzzer reports and converts the same way.

This header, which starts the program on a fake OS for the fuzzers, defines an inline Require that prints "invariant broken: …" to stderr and aborts. It also defines an Input that wraps the fuzzer's data pointer and size in a std::string. The filter fuzzer has its own file-local Require and builds its input string by hand. I will move both helpers into a shared require.h in namespace fuzz. This header and the filter fuzzer will include it, and each drops its copy. The filter fuzzer then calls fuzz::Require and fuzz::Input, because its anonymous-namespace Require is gone. I don't want other fuzzers reaching into this startup header just to get Require, since that would pull in the whole application and fake OS with it.

The cstdint, cstdio and cstdlib includes move out of this header along with the code that needed them. Any other harness that relied on this header's Require or Input keeps working, because it now gets them through require.h under the same fuzz:: names. Still, any other harness that has its own local copy needs a look for clashes. Behaviour stays the same, so the test is that every fuzzer builds and its existing corpora still run with no invariant broken.